The media-probe benchmark only prints its timings as free-form text, while the other benchmarks are gaining one uniform summary line. It should also report the in-process probe median, with the run count and the ffprobe comparison, so results can be collected alongside the rest.

Right now this benchmark probes a local clip in-process through probe_media_file and also by starting ffprobe as a child process. It prints both medians with printf, after a line with the clip's duration, fps and the run count. The sibling benchmarks are each being given a call to the shared `figure` helper from "figure.h": a label, a measured value, a target (or "-" when there is none), and a short note. I'll include that header here and make one `figure` call after the existing printouts, which stay as they are. I'm not touching the measurement itself.

The label describes a 10 s MP4 probed in process, and the value is median_ms(inProcess) in milliseconds to one decimal. There is no target, so it gets "-". The note carries the run count and the ffprobe median rounded to whole ms. I build the strings with QString and pass them through qPrintable, as the other benchmarks do. A check should confirm the line appears once and matches the printed median.